The router test file does not follow the project's formatting conventions, and neither do several sibling sources in the HTTP and networking code. In this file, gtest and the test-support header sit after the Vorn includes, not before them. The long brace-initialized list of dispatch cases is also wrapped in a way the formatter would not produce. Running the formatter over the tree would therefore create noise in unrelated work. The file should be brought into line with the formatting the rest of the tree is moving to, with no change in behaviour.

This is a formatting-only pass. I don't want to change what the router test checks. At present the file includes the Vorn headers first and then gtest and support/TestSupport.h. The other files in this sweep place system, gtest and support headers ahead of the Vorn ones, sorted alphabetically within that group. So I am moving those two includes to the top. The Vorn includes keep their existing relative order. Nothing in these headers should depend on include order, but I will rebuild to be sure.

The second piece is the for loop in DispatchesByPatternAndMethod. It iterates a braced list of Case{method, uri, route} entries. It is currently aligned under the opening brace after "for (const Case& c :". The formatter instead breaks after the colon and indents the list on a continuation line, packing as many Case entries per line as fit the column limit. I want exactly that form rather than hand-tuning an alignment, so future formatter runs leave the file alone. The entries have to stay identical and in the same order. That includes the boundary cases /n/9223372036854775807 mapping to "number" and /n/9223372036854775808 and the twenty-digit value mapping to "next". It also includes the trailing-slash and /a/c.d cases. Dropping or reordering one while rewrapping would silently weaken the test.

The same treatment is going into neighbouring files: include reordering, comment spacing reduced to one space before //, and splitting the one-line Method::hasRequestBody body. This file only needs the two adjustments above. No new test is needed. The existing suite passing unchanged, with the same case count in the dispatch loop, is the check that formatting did not alter semantics.